The read-back check that runs after saving an archive wrongly rejects good saves. Some items that are open in memory still carry a current cipher text, and the save writes them out as locked. On reading the file back, the check sees a locked item where it expects an open one, with a different field count, and fails the save. It should accept these items and still catch real mismatches.

While reading the saved file back, the item check compares the lock state it read with saved.getLockState(). Its end-of-item check requires both the cipher size to match saved.getCipherText().getSize() and the value count to match saved.getFieldValueCount(). That holds only if every item is written exactly as it sits in memory. But when saved.writesCipherText() is true, the writer emits the item locked with its cipher text. The file then says LOCK_LOCKED, and it probably carries no field values, while the in-memory item is unlocked with values. Both the lock-state test and the value-count test fail on a save that is correct.

I'll record per item, when the item starts, whether it is written locked. I'll keep that next to the other per-item counters and set it on every item so it never carries over. When it is set, the expected lock state is LOCK_LOCKED and only the cipher size is compared. Otherwise the saved lock state is expected and only the value count is compared. I won't weaken the check by dropping the lock comparison entirely. The LOCK_NEW rejection and the "locked but no cipher text" rejection stay as they are. I still need to confirm that writesCipherText() is true for items that are truly locked too, or those would now be judged on value count alone. Tests should cover three cases: a save with an unlocked item that keeps its cipher text passes read-back; a plain unlocked item is still checked on its field count; and a wrong cipher size on a written-locked item still fails.